The explorer window hooks into the data module through plain callback members on the trading object and a tick observer registered on the tick container. Each of those slots holds a single handler. A second listener, such as a CLI command or a test, overwrites the window's handler or gets overwritten by it. The window's destructor also has to clear every slot and remove its observer by hand, and forgetting one leaves a dangling pointer. The window and other listeners should subscribe side by side, and a destroyed listener should end its subscriptions on its own. The order in which ticks reach the views must stay as it is today.

Today WireTrading assigns lambdas to OnCustomerChange, OnProductsChange, OnBillsChange, OnPendBillsChange, OnHistoryChange, OnMailsChange, OnForcedLogout and OnSessionRestored on TClientTrading. Each slot holds one std::function, so whoever assigns last wins. The CLI watch command assigns its own lambdas to the same slots. The window creates a TTickUpdateObserver in its constructor and adds it to the tick container in FinishStartup. Its destructor removes that observer and nulls each trading callback, because the data module outlives the window. DoTick then fans a tick out to the rate grid, the rate panel and the chart before doing the window's own account work.

The cause is one-handler slots plus hand-written teardown. Qt signals already give multiple receivers and disconnect automatically when the receiver dies. So I turn the trading events into signals and connect with context objects. Where a callback only forwarded to members, I connect straight to each: the grids' Rebuild, UpdateSummaryLine, OnMailsChanged, OnForcedLogout, and OnSessionRestored, whose (bool, const std::string&) signature already matches. OnCustomerChange keeps a lambda because it does three things, and `this` as context still ties it to the window's lifetime.

For ticks, I could connect every view to the tick container as observers. That would mean a QObject container and churn in the model layer. Instead, the data module gets a tick announcer: one observer that sits in the container after the product and bill lists and re-emits each tick as a signal. RegisterTickObservers probably places it. The test expectations fit that: the container count is 1 before startup and 4 after. A new WireTicks connects the rate grid, the rate panel, the chart and the window's DoTick, in that order. Signal connections fire in connection order, so the old sequence inside DoTick (grid, panel, chart, then account) is kept. Those forwarding calls come out of DoTick so nothing runs twice.

The edge cases are ordering and lifetime. WireTicks must run where the observer used to be added, after RegisterTickObservers and before the quote stream starts, so no tick reaches a half-wired view. The grids and chart are children of the window, so their connections end with them. The destructor can become defaulted. m_observer, the constructor lambda and the tickcontainer/tickupdateobserver includes go away. The CLI quotes and watch commands need a local QObject as context so their connections end when the command returns. Tests that call the callbacks directly must emit the signals instead.

Beyond this file, TClientTrading has to become a QObject with signals. The announcer needs a ListenerCount accessor for tests. The views' slot signatures (TickArrived, DoTick taking const TTickRecord&) must match the signal. Every place that assigned the old members needs a look.

Tests should pin down the following. Before the idle timer, the announcer has no listeners and the container has exactly the announcer. After startup, the container holds 4 observers and the announcer 4 listeners. Emitting OnCustomerChange still updates the title. After the window is destroyed, the listener count is 0, and a tick or any trading signal emitted then reaches nothing and does not crash.